When a full-screen game is minimised (the player switches to another program), the window does not stay hidden. It comes back full screen and takes the keyboard away from the program the player went to. Minimising a full-screen game should leave it hidden until the player returns to it.

In WindowEvent, every SDL_WINDOWEVENT_SIZE_CHANGED becomes a queued WM_SIZE with SIZE_RESTORED, followed by WM_EXITSIZEMOVE. When SDL hides or minimises a full-screen window, it first takes it out of full screen and then reports the new size. The program reads that report as a restore and brings the window back, which grabs the keyboard again.

Separately, the minimise path is changing to iconify full-screen X11 windows directly and keep them full screen. Other backends still fall back to SDL_MinimizeWindow, and size changes can still arrive while a window is hidden, so this handler needs its own guard. I will check SDL_GetWindowFlags for SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED and break without queuing anything. A window with no SDL handle keeps the old behaviour.

The device can be absent while the game is turned away, so graphics objects are created only once the device returns. A test should probably check that a size change on a hidden or minimised window queues no WM_SIZE, and that an ordinary resize still queues WM_SIZE and WM_EXITSIZEMOVE.